When a window opens on a small or heavily scaled screen, for example 1366 x 768 at 1.75 times, it is centred even though it is taller than the available area. Its title bar then ends up off the top edge and the window cannot be dragged. A window that fits should still be centred. One that does not fit should keep its title bar on the screen.

Today CentreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry and moves the window to the resulting top left. When the frame is larger than the area in either dimension, that top left lands above or to the left of the available area, so the title bar is lost. I'll pull the arithmetic into a pure function, PlaceOnScreen, that takes a frame rect and an available rect and returns a point. If the frame is wider or taller than the area, it returns the area's topLeft. Otherwise it centres as before. CentreOnScreen then just calls it.

Keeping it free of QWidget and QScreen lets a test pin the cases down directly, with no real screen. The cases are a frame that fits, a fit below a top panel where the area's top is not zero, a frame taller than the area, one wider than the area, and one exactly the area's size. The exact-size case falls in the centred branch because the comparison is strict, and it lands at the area's topLeft either way. The function has to be declared in a header so the test can reach it.